Today, reading a setup reply gives back one finished record of display strings and indexes in a single step. The protocol layer is being reshaped so that it first recognises a valid setup block and then, separately, turns it into the fields the tool shows. This fuzz-style checker still calls the old one-step decoder. It needs to follow the new shape and keep checking every field the same way.

Right now checkSetup calls proto::decodeSetupReply on an arbitrary block. It requires that a value comes back exactly when the block has at least 18 bytes. It then compares each field of the result against the raw bytes: power at block[9] minus one, life cycle at block[10], network and node ids as the decimal of the big-endian words at 11 and 13, baud at 15, parity at 16. checkFrequency also decodes a written setup frame to confirm the frequency text round-trips. The protocol layer now splits this into two steps. setupValuesIn recognises the block and returns an optional Setup, and setupFieldsOf turns a Setup into SetupFields, the shown form. The old call is probably gone, so this file has to follow.

I keep the has_value check on setupValuesIn. That is where the 18-byte condition now lives. I derive the fields once, after the early return, so the field checks stay exactly as they are. In checkFrequency the optional has to be checked before it is dereferenced into setupFieldsOf. The other test files that decode setup replies move in the same way. The checks themselves are unchanged: size acceptance, each field mapping, and the frequency round-trip for shown values between 137.0 and 1020.0.